The run image's rule for adding a line is written out twice in Program: once when insert appends a line past the last number, and once in the full rebuild done by image(). The rule is that the previous last line names the new line as following. The two copies can drift apart. This is a tidy-up, and behaviour must stay exactly the same.

Today insert has a fast path for a line that lands after the last one, when the image is not stale. It sets the current back entry's following to the new number and pushes a RunLine with FLOW_CONTINUE and the statement pointer. The rebuild loop in image() does the same two steps for every entry of lines_, in map order. If one copy ever changes, for example in how following or the flow field starts out, the incremental image and the rebuilt image would quietly disagree. That is exactly the kind of bug that is hard to see.

I'll pull the two steps into one private member that takes a number and a const Statement*, and declare it in the header. One case still needs care. For the first line, when the image is empty, nothing gets linked to the new line. Nothing in this step changes how the new last line's following starts out. The existing test is probably the right guard: it compares the image with an image derived from the tree, so it should still pass after both appends and rebuilds. The test and benchmark helpers could get the same de-duplication.